When a user browses to, or types, a folder whose name holds a character GBK cannot represent (an emoji, a CJK Extension B ideograph), the program converts it to GBK with "?" in place of that character. The download or installation then goes to a different folder, and may create it. Such a folder should be refused before anything is written. No page change, no saved folder and no download should happen. The user should get the popup saying the folder name contains characters that cannot be recognised.

Today TextOf in the window-controls file converts each control's text to GBK as it reads it. Window titles, buttons, line edits and group boxes go through GbkFromQString. Labels and plain-text edits get their "\n" turned back into "\r\n" and are then converted. Text hands that lossy result straight back. The folder chooser also returns GBK already, after trimming trailing slashes. So by the time the handlers see a folder name, any unrepresentable character has become "?". Nothing can tell that from a real question mark, and the path names another folder.

I want the check to happen while the QString still exists. TextOf will return the QString as the system reads it, and FromDisplay will become a pure newline fix on QString. Text keeps its lossy behaviour, so the existing callers behave the same. A new ExactText runs ExactGbkFromQString and returns nothing when a character has no GBK form. I considered scanning the converted string for "?" afterwards, but a legitimate "?" would defeat that. The chooser changes the same way: the service returns a QString, and ChooseFolder trims the slashes and then does the exact conversion into an optional.

The start-button and browse handlers probably need to switch to ExactText and the optional ChooseFolder, and show the popup on failure. The tests should pin this down for both the download box and the install box. A typed emoji or Extension B name must leave no saved config, no gid, no timers, an empty folder and no "?"-named entries. A browsed one must clear the box, hide the start button and show the popup with its "已阅" button, even after the install-error prompt. The fake chooser's answers become QStrings.